The test installation helper builds demo firms without the payroll months the real generator ships with, because the core installation generator cannot fill them in. Once the generator requires a payroll filler whenever the demo firm is made with payrolls, the test helpers' generation calls must pass that filler. They must also keep cached embedded installations separate when they differ only in whether demo payrolls are made. That way tests exercise the same installation users get.

Today the test support's `generated` caches one temporary installation per tuple of demoFirm, firstYear and lastYear, and calls `core::createInstallation(dir->path(), options)`. `Installation::install` calls `core::createServerInstallation` with the conninfo, path and options. The core generator now takes a filler for the demo firm's payrolls. It refuses to make a demo firm that needs payrolls when no filler is given, and on the server it drops the demo schema again if filling fails. So these helpers have to pass `installation::createDemoPayrolls` from the mkinst payroll module, which means including its header here.

The cache key matters too. Two option sets with the same firm and years can now differ only in whether payrolls are wanted. The key should not hold the raw demoPayrolls flag. It should hold `core::makesDemoPayrolls(options)`, so that options whose year range misses the payroll year, or that have no demo firm, share the same cached folder because they produce identical output. Other tests that call the generator directly and do not need payrolls pass `demoPayrolls = false`. The server-installation test passes the filler so that the embedded and server copies match row for row. On a second run nothing is made, so the filler is not called again. A test should pin down two things: that a default-option install contains the demo firm's payroll months, and that a re-run keeps the clerk's edits and returns an empty list.